The test that opens a damaged Access file and expects a memory-limit refusal sits among the watched-child-read unit tests, which otherwise need nothing from the bobbin catalogue. It belongs with the other Access catalogue tests, so each suite covers its own layer.

Today the WatchedChildRead suite holds a test, guarded by CORVANE_HAVE_MDBTOOLS, that calls openBobbinCatalogue on damaged-properties.mdb and expects the reason "读取所需的内存超出限度，文件可能已损坏". That is the only reason that file includes bobbin_catalogue.h. It is really an end-to-end check of how the catalogue handles an Access file, and this file already has an mdbtools-only branch next to the AccessFiles tests. So I move the test into that branch as an AccessCatalogue test, keeping the same path, the same ASSERT_FALSE and the same exact reason string. In the watched-read test file I drop both the test and its include. The #else branch, which holds the no-mdbtools error test, needs no change.

Separately, readAllTables collects every cell into a vector of strings and serialises them only after the row count. I want to write each length and text straight into a per-table body as rows arrive, then append the row count and the body. That probably avoids holding a second copy of every cell, and the output byte order stays the same.